The differences view reads its verdicts from the flags stored in the table. Those flags come from whatever compare ran last. If another pair was compared since, or no compare was ever run, the list is wrong or empty. It also cannot work on a table that is read-only or held by another process. I want the differences of two versions to always be what a compare of exactly that pair with "Reset Flags" checked would find, and the table should be left untouched. I also want the same differences offered as a list with one entry per change.

Today readDifferences seeks each version on order 1 and walks its rows. It counts rows whose COMPARED flag is set and builds entries from NO_MATCH, CLASSFOUND, PARENTOK, TYPEPROBLM and LEVELPROB as they stand. Those stored flags describe the last compare of any pair, so the result depends on history. Type and level flags already had to be ignored on rows without a counterpart, because they could be left over from an earlier compare. Stored flags can't be trusted here.

The verdict work moves into an in-memory pass, computePairVerdicts, which reproduces the seven flags a compare of the pair writes. It starts from reset flags by default, reads in record order, and records each row's counterpart. Differences then come from differencesOf(PairVerdicts), and readDifferences becomes a thin wrapper: compute the verdicts, then build from them. verdictsOf takes a RowFlags in place of the table cursor, and kindWord and levelWord move next to the row data. Side moves to the new header, so this header includes it rather than defining Side itself. Callers that used Side should still compile through that include, but they need a look. Differences gains a ChangeList built from the same pair so the change view and the row view cannot disagree. "Rows without a verdict are not counted" still holds, meaning rows the compare never marked as compared.

Tests should cover several cases. Stale flags from a different pair must not change the result. The stored flags must be identical before and after the call. Counts and rows must match what an actual compare with reset flags writes. Type and level are ignored on rows without a counterpart.